The ten-season simulation test stops short of the new parts of the game. It still checks only the standings invariants and the club-competition champions, tiers 1 to 6. It says nothing about the coach career, the transfer market, or the national-team tournaments that are now drawn each year. A regression there could run through a decade of play without any failure. The long run should also prove three things. Players move in every country every season. Coaches are hired and dismissed everywhere. The World Cup, Copa América and Euro each crown the right number of champions across 2010 to 2019.

Today dezTemporadas advances the game with avancasemtela and only looks at the state at two points. After each posrodada it runs verificainvariantes and verificaencerradas. At fimtemporada it counts first places in campeoes for tipo 1 through 6, in a seven-slot array. The cycle now does more than that. It processes loans when the club screen opens, sells listed players, and makes computer purchase and loan proposals. Seasons begin by dismissing coaches whose club has no division, and they end by completing the coaching staffs. The national-team tournament is drawn after montatemporada. None of that is watched, so the decade-long run is blind to the features most likely to break across season boundaries.

I will pull the checks from two helper headers, carreirainvariantes.h and mercadoinvariantes.h, rather than growing this test file. The coach check, verificacarreira, runs after every step, not only after rounds, because hirings and dismissals also happen at season edges. A coach assigned to two clubs could appear and vanish between two posrodada points. The market check needs state carried between calls, so it is a VigiaMercado object. It starts from the game before entranojogo, checks at each posrodada, and is reset by novatemporada at each season end. At that reset I expect every country in jogo.ligas to appear exactly once in paisesnatemporada, which means players moved in every country that season.

The champion array grows to ten slots so that tipo 7 to 9 fit and the bound becomes k.tipo <= 9. The counts follow the calendar from 2010 to 2019. The World Cup falls in 2010, 2014 and 2018, giving 3 champions. The Copa América falls in 2011, 2015 and 2019, giving 3. The Euro falls in 2012 and 2016, giving 2. If the loop ends on the dias cap rather than after ten seasons, those counts will come up short. A short count tells me the calendar stalled, which is what I want the test to catch.

At the end I count jogo.contratacoestecnicos per country through the hired team's pais and require more than zero for each league. I also require jogo.ciclo.demissoes[0] to be positive, so that at least one dismissal happened in the run. I still need to confirm what index 0 of demissoes means in the cycle. The existing expectations for tipo 4 to 6 stay exactly as they are. The verificacarreira and mercado.verifica checks are wrapped in ASSERT_NO_FATAL_FAILURE with the season and day in the message, so a failure points to the moment it happened.